Several MainWindow commands repeat the same steps by hand: setting the peer address and frame length, prompting for the password, sending a 1/0/n read request, and handling a refused password (stop timers, show the error, forget the password). Configure and SetDate are near-identical copies. These should share one behaviour, so a fix to the password flow applies everywhere and the copies cannot drift apart.

Today Configure and SetDate each call askPassword, return early if curPassword is empty, zero a buffer, reset missCount, point peerAddr at curIPnum with frameLen set to frame::StandardLength, put a 1/0/sub header (1 or 6) with the whole password, send frameLen + 3 bytes and read the standard reply. If isWrongPassword matches, each calls KillAllTimers, showWrongPassword, and clears curPassword. The same three-line refusal also appears in DafaultSet, DoDateTime, ShowMonitor and UploadFirmware. The peer/frame-length pair is repeated in SendConfig, RequestLogin, DoDateTime and UploadFirmware. I'll fold the refusal into one refusePassword, which replaces showWrongPassword and now also stops the timers and clears the password. The targeting goes into aimAtCurrentDevice, and the whole prompt-send-check read into readWithPassword(subCommand, buffer), which returns false on cancel or refusal.

The helper fills the buffer with zeros itself, so the callers can declare it without initialising it. Callers keep their own check for the {1, 0, 2} reply, since what counts as success differs. ShowMonitor still resets frameLen after refusing, because it changes the length for monitoring. The order inside refusePassword stays the same as before: timers stop, the error shows, then the password clears. Tests should pin down three paths for both 1 and 6. Cancelling the prompt sends nothing. A wrong-password reply stops the timers, shows the error and empties curPassword. A good reply leaves its data in the buffer.